The simulated video-class device interface set does not behave like the real Windows one when a camera exposes more than one video interface. On Windows, that set lists each device once, so an interface index is not a device index. The simulator treats them as the same. This hides a class of bugs in the discovery code. Tests need a way to give a virtual device a second video interface (MI_01). After that, device enumeration, the device data that comes with an interface detail call, and parent instance ID lookups should all match what Windows does. A failed device enumeration should leave no device current.

Today `EnumDeviceInfo` checks the index against `Count()`, which is the number of interface entries. On success it sets `device_` straight to that index. `GetParentInstanceId` then reads `video_[device_]`. So the simulator assumes there is one interface per device and that both index spaces are the same. On a failed call it also leaves `device_` at its old value. The Windows adapter clears its device data before the call, so a failure there leaves nothing current. Code that reads a parent ID after a failed enumeration would pass in the simulator and fail on hardware.

To model the real set, I group video entries by parent instance ID. Interfaces of one device share that ID, and the set lists the device once. An entry starts a device unless an earlier entry has the same non-empty parent ID. From that rule I can compute `DeviceCount`, a map from device index to its describing entry (`DeviceEntry`), and a map from interface index to its owning device (`OwnerOf`). An entry with an empty parent ID always counts as its own device. There is nothing to group it by, and treating empty IDs as equal would merge unrelated devices. In `OwnerOf`, the device counter advances on each starting entry. The scan returns at the first entry that shares i's parent ID, or at i itself, whichever comes first. These are linear scans with a nested loop, but the sets are tiny, so plain loops are better than a cached index that would have to stay correct as entries are added.

The detail call also matters. SetupAPI returns the owning device's data alongside the interface detail. So when the video-class path write succeeds with a real buffer, `device_` becomes `OwnerOf(i)`. The size-probe call with a null buffer must not change it. The USB-device class keeps one-to-one indexing: `DeviceCount` just returns `Count()` there. `GetParentInstanceId` already rejects non-video classes, so the device-to-entry mapping only needs to cover video. I could have added a separate device list to the entry struct. Deriving devices from the parent ID keeps `AddVideoInterfaceEntry` callers unchanged. It also means added entries that share a parent group the same way automatically.

To produce the second interface, `VideoInterfaceEntries` can duplicate a flagged device's entry right after the original. If the path contains `&mi_00#`, the copy gets `&mi_01#` in its place. The copy inherits the parent ID, so it groups with the first entry. The copy also inherits the readable flags, so a bad-detail or bad-parent device fails on both interfaces. `SetTwoVideoInterfaces` records the device in a new `twoVideo_` set under the mutex. The header needs the declaration and the set member. A comment on the parent ID field should explain the grouping.

Edge cases: an out-of-range index resets `device_` to -1 before returning false. `DeviceEntry` falls back to 0 for an out-of-range k, but `device_` only ever holds a valid device index, so that branch should not be reached. `OwnerOf` returns -1 only if the video set is empty, and then there is no interface to ask about.

Tests should cover a device flagged for two interfaces. The interface count should exceed the device count, and enumerating device 1 should yield the next physical device, not the MI_01 interface. A detail call on the MI_01 interface should make its parent readable through the owning device. A failed `EnumDeviceInfo` after a successful one should make `GetParentInstanceId` return false. A null-buffer size query should leave the current device unchanged.